The GIF-building test helper depends on googletest only to check that the giflib encoder opened. If opening fails, it records a non-fatal failure and then carries on with a null handle, which crashes. It should stop cleanly with a clear message and not need googletest at all.

Today `MakeGif` calls `EGifOpen` and checks the result with `EXPECT_NE(gif, nullptr)`. That check is non-fatal, so a null `gif` still goes into `EGifSetGifVersion`, `EGifPutScreenDesc` and the rest, and the test process probably dies instead of reporting a failure. `ASSERT_NE` is not an option, because googletest's fatal assertions only work in functions returning void, and `MakeGif` returns the byte vector. Throwing `std::runtime_error("giflib cannot open an encoder")` does stop the function. googletest reports an uncaught exception in a test body as a failure, and any non-test caller gets a normal C++ error.

With that check gone, the header no longer needs `<gtest/gtest.h>`; it needs `<stdexcept>` instead. This lets the helper be used outside gtest code. I still need to look at which files include this header and may have relied on it to pull in gtest; those need their own include. Forcing `EGifOpen` to fail is awkward, so the practical check is that the tests already using `MakeGif` build and pass as before.